Today a caller asking for the prepaid credit over USSD gets the answer only by calling `getRemainingCredit()` directly. That query can wait up to 10 s for the network, so a caller, such as the web thread, may hold the controller's modem lock the whole time. The query should run on the mobile thread instead. The caller should get a way to collect the answer later. The caller must always get some answer, even when the controller is deleted before the query runs.

Right now `getRemainingCredit()` sends the USSD query from whatever thread calls it. The header comment says it is the web thread. The call can block for up to 10 s, so anyone holding the controller's modem lock around it keeps that lock for the whole wait. The mobile thread already drains a `requests_` queue under `requestLock_` in `runRequests()`. I'll add a second vector next to it, holding `shared_ptr<promise<tString>>`, guarded by the same lock. `requestRemainingCredit()` pushes a promise and returns a `shared_future`. `runRequests()` swaps the vector out under the lock and fulfils each promise with `getRemainingCredit()` outside the lock. That way new requests are not blocked during the network wait. I add this queue rather than a new request kind in `tRequest`, because those requests carry no reply channel.

Edge case: the object is destroyed while requests are pending. The destructor, after stopping the thread and the link, takes the lock and sets every leftover promise to "device is not online". Waiters then never get a broken promise or hang. The header needs `<future>`. The test should check three things. The future is not ready before `loop()`. After `loop()` it holds the network text. A request made just before `reset()` yields "device is not online".